The demo takes its run options from environment variables and a global data-folder setter, so callers such as the web page, the capture tool and the pacing checks cannot hand it settings directly. The page should be able to pass its query as options. The effect benchmark also patches EffectTable to time calls. Settings should be passed in explicitly, and calls should be timed in a cleaner way.

Today DemoMain takes nothing. Its configuration comes from the side: the pacing check sets VORLUNE_TIMING and VORLUNE_STATS with setenv, and the capture tool calls SetDataFolder before starting. The web main has no way to forward the page's query at all. I'll make DemoMain take a const Settings& and include the Settings header in MainLoop.h. Every caller then states its run: tests pass Settings{}, the pacing check sets Pace and Stats, capture fills DataFolder only when a data dir was given, and the web main builds its settings with ReadSettings from argc/argv. Where the defaults now get resolved, for example the data-folder lookup, still needs a check.

The benchmark currently waits for the first flip after the table is filled. It then swaps every EffectTable entry for a templated Timed<Slot> wrapper and counts hook calls to confirm that nothing was missed. That is fragile. Adding an EffectStartHook(Slot) that fires just before each call lets the existing EffectCallHook close the bracket, so the wrapping goes away. RunEffects must call the start hook right before each effect call, and only when it is set, since it is null in the demo. A test should pin down that every start is paired with an after-call for the same slot.